Several test files each carry their own copy of the same memory-archive plumbing for storing an object to bytes and loading it back. The copies have drifted in small ways, such as one not closing the archive. There should be one shared way to do it, so serialization tests stay short and consistent.

In this test file, Store builds a CMemFile and opens a store CArchive over it in an inner scope. It serializes the CTransPicture, closes the archive, then detaches the buffer, copies it into Bytes and frees it with std::free. Load wraps the given bytes in a CMemFile and runs a load archive over them. The same pattern is repeated in the picture-info, stencil, adjust-image and entry tests. In the entry tests, Serialized never calls ar.Close() before reading the length. I'd rather not keep patching each copy by hand.

I'll move the pattern into a tests/support helper pair. It takes a callable that receives the CArchive. That way one file's extra trailer DWORD, the stencil's tagged `ar << &object`, and adjust's SerializeSettings can each go inside a lambda. A fixed Serialize-only helper could not cover those cases. The load helper takes its bytes by value, so the caller's buffer is never the backing store. Here I move bytes in. Both the MemFile and cstdlib includes can then go from this file. Tests should still compare stored bytes with the golden ones, which confirms the helper writes the same output.